The manual test program that fills the library list creates only empty placeholder files in the list folder for each row. When the lock button rebuilds the list from those entries, every row comes back wrong. The rows need to be backed by real library entries, with saved passwords where a row has one, so that locking and unlocking can be tried by hand.

Right now the addRow helper in main calls App()->ListFolder.child(name).createEmptyFile() and then puts a hand-built row into the ListBox3. That is fine as long as nothing rereads the folder. The lock button rebuilds the list from what is in ListFolder, though, and an empty file there is not an alias to a library and carries no password record. So after one click the rows the demo started with no longer match what the rebuild produces.

I'll make each entry real. I create a folder under $HOME/Libraries/<name> with QDir().mkpath, then make an alias to it in ListFolder through App()->MakeAlias, the same way the app registers a library. When rec is non-empty I store the record and account with PasswordEntry::write. Rows that have no password should stay plain aliases. The AddRow call stays the same, so the first screen looks as it does today. I still need to check whether PasswordEntry::write accepts a null last argument here, and whether the Libraries parent exists in a fresh home. mkpath should create it either way.